When the program's error output goes to a reader that goes away, for example a pipe whose other end is closed, the progress board keeps writing into the void and the run carries on as if nothing were wrong. A broken output should stop the units the same way Ctrl+C does, with each unit's record still written, and the exit status should say that an output was lost. The board's writes must not fail silently.

Today ProgressBoard writes every step, message, note, finish and redraw to m_out and flushes, but never looks at the stream's state afterwards. If the reader has gone, the stream goes bad and every later write is simply lost. The interrupts layer already handles stopping on a signal, and the top-level runner now checks out and err after the action and turns an output loss into a signal-like status. That check only happens at the end, though, so a long multi-unit job would run to completion while nobody can see it. The board is the code that writes to error output throughout the run, so it is where a loss first becomes visible.

I add one private helper, checkOutput, that calls noteOutputLost("error output") when m_out.bad(). I call it after every flush: the non-terminal paths in setStep and finish, message, note, redraw and close. I don't throw from the board, because it is called from the unit threads and from hooks. Raising the stop the way an interrupt does lets each unit stop at a safe point and still have its record written. I check bad() rather than fail(), since bad is what a failed write leaves. noteOutputLost may run many times or from several threads, so it probably has to be idempotent and thread-safe, which still needs a look. A test should close the reader of error output partway through a write job. It should then check that the unit stops, that its record is still written, and that the exit status is 141.